Several places in the Win32 WebView2 host take ownership of a freshly created COM object with the same three-line pattern: declare an empty ComPtr, Attach the raw pointer, return it. That repetition is easy to get wrong. Adopting an already-referenced pointer should be a single, consistent expression everywhere.

Right now MakeComCallback builds its result by declaring a ComPtr, calling Attach on a new ComCallback, and returning it. MakeEnvironmentOptions does the same with EnvironmentOptions, and the resource response path attaches the IStream returned by CreateBody. Each site hand-writes the "take the existing reference, don't AddRef" step, and a slip to plain assignment would leak a reference. I want one shared helper in its own header that adopts a raw pointer into a ComPtr. Callers can then return or initialise from it directly.

The helper needs an explicit target interface, because new ComCallback<...> converts to Interface* only through the template argument. It should also deduce the type when the pointer is already the right interface, as with the IStream body. Each file that uses it has to include the new header. A small test should check that an adopted object's reference count stays at one, with no extra AddRef, and that it is released exactly once.